The version label "VST2 / 1.2" is written out as a literal in several places. The appearance bar has its own copy, a skin-face file has another, and callers pass it into the Vintage and Silver skin painters. A version bump means hunting down every copy, and they can drift apart. The label should come from one place and be shown the same way everywhere.

Right now paintAppearanceBar draws the top-right text of the bar from a local constant, kBarVersion, holding "VST2 / 1.2". A skin-face file keeps its own kVersionLabel with the same text, and paintSilverSkin and paintVintageSkin take the label as a u16 string argument. Every caller, tests included, passes the literal again. Nothing keeps these copies in step. I want one accessor, faceLabel() in a new editor/FaceLabel.h, which the appearance bar calls in place of the constant. The bar's rectangle, font, colour and centred alignment stay the same, so the visible result is unchanged.

I could have kept the bar's constant and only tidied the skins, but that still leaves two literals. So I am dropping kVersionLabel and the label parameter from both skin painters. Those painters probably fetch the label themselves now. That needs a look, since they draw UTF-16 text and the bar takes a narrow string, so the accessor must suit both, or the skins need their own conversion. The Silver and Vintage tests and the program-button test need the argument removed from their calls. A test should pin that the bar and both skins draw the same label text.